Arithmetic on whole numbers is fast when the result is assigned to a local variable, but the same expression passed as an argument to a procedure goes through full Variant evaluation. Argument passing should get the same fast path, so loops and recursive calls that pass arithmetic expressions are not slowed down.

ExecAssign already takes a shortcut. When the target is a Local and the right-hand side qualifies, it computes a WholeVal and stores it straight into the variable. The check today leans on a `wholeTree` flag on the expression. In CallProc, a by-value argument that is not bound by reference always goes through `new Variant(Eval(a))`, then clears vtError and calls Unfix. So a call like f(n - 1) never benefits. I want both sites to use the same test: kind is EK::Binary, the expression is `pure`, and the op is below BinOp::Eq (arithmetic, not comparison). It is probably cleaner than relying on `wholeTree`, but I should check that these conditions cover what that flag marked.

In CallProc I use the cached `a->whole` function pointer, or PickWhole(a) if it is unset. If the result's vt is vtEmpty, the value can't be made whole (an overflow or a non-integer operand, probably), so I fall back to the existing Eval path. The slot is documented as Empty, so SetWhole on it should be fine, but I need to confirm SetWhole does not expect a constructed Variant. Tests should cover recursive calls with n-1 arguments, results that overflow into a fallback, and non-integer operands, and check that values match the slow path.